Every GUI test class declares its own per-test cleanup slot that only closes all windows. The same line is repeated in the screen-fit tests, the import/export tests, the preferences tests and the deal-choice tests. A class that forgets it leaves windows open into the next test function or data row, which then sees stray top-level widgets. I want windows closed after every test without each class having to remember it. These test sources should also be laid out the way the project's formatter lays them out, so that formatting noise stops showing up in unrelated edits.

Right now this test class has a `cleanup()` slot whose only job is to call `closeAllWindows()`, so every row of `everyWindowFitsEveryScreen` ends with its windows gone. The data function builds one row for each of the three screens and each of thirteen window names, from "Form1" to "printpreview". Each row opens a window, checks that it fits, checks for overlap with `checkNoOverlap`, and then resizes it to the client area and to a smaller rectangle. Without cleanup between rows, the open windows from earlier rows would pile up.

The problem is that this identical slot exists in several classes. It is the kind of boilerplate that gets missed in the next test file. I am taking it out of this class and the others so that closing windows lives in one shared place. I still need to check that the shared harness really closes all windows after every test function and every data row. If it does not, removing these slots would quietly let windows leak between rows here, and the result would probably depend on test order. Simply keeping the per-class slots and adding a comment would leave the duplication in place, so I am not doing that.

The rest of my edits in this file are layout only. The `control` condition in `controls()` now sits on one line after the `=`. The list of window names in the data function is broken after the colon of the range-for. The `QMargins` argument for `client` is wrapped under `marginsRemoved(`. None of these changes the meaning: the same three ways of being a control, the same thirteen names in the same order, and the same four margins measured from `frameGeometry()` against `x()`, `y()` and `geometry()`. The other test files get the same formatter treatment.

To check it, I want to run the whole suite and, after each test, confirm that no top-level widgets remain. In particular, the last row of `everyWindowFitsEveryScreen` should not leave a window behind for whatever test runs next. The row count for screen and window should stay at three times thirteen.